The DelimiterInControlFileAndLobFiller test checks the generated S_PICS.ctl twice: once against a golden file, then again with hand-written substring searches. The extra checks are redundant with the golden comparison and add maintenance cost. The test should rely on the golden file alone.

Right now the test calls begin_unload_table_txt for table PICS, compares S_PICS.ctl against output/S_PICS.ctl through EXPECT_GOLDEN, and then reads the file again. It searches it for the FIELDS TERMINATED BY X'2c7c' TRAILING NULLCOLS clause and for "TERMINATED BY EOF" followed by a newline and the closing parenthesis, which shows no comma after the last entry. Both facts are part of the full control file, so the golden comparison already catches any change to them. The substring checks only repeat that coverage, and any intended format change means editing both the golden file and these literals.

I will drop the second read and the two EXPECT_NE checks and keep the EXPECT_GOLDEN line and the ASSERT_EQ on the return value. I still need to confirm that output/S_PICS.ctl really contains the hex delimiter clause and the trailing-comma-free ending. If it does, nothing in the test's coverage is lost.